The UI test harness has two gaps. The splash check only requires that the splash screen stays up at least 3 s after launch. A splash that lingers far too long still passes, as long as it closes before the 30 s wait runs out. The About and Colors dialogs from the menu are never opened at all. I want the run to fail if the splash outstays the main window by a wide margin. I also want the run to confirm that each of those two dialogs opens with its proper title, is modal over the main window, and closes from its close box.

In watchSplash I poll with probe::waitFor for up to 30000 ms. Each pass looks up the main window by class until it is found, and records whether it was ever enabled while the splash still existed. When the splash goes away, I take GetTickCount minus launched and require only that it is at least 3000 ms. Nothing sets an upper limit. A splash whose close timer is broken, or far longer than intended, passes quietly, and this is a regression I actually care about.

I could put the upper bound on the time since launch, but that figure includes process start and window creation, which vary widely between machines. The splash timer starts when the main window is created, and creation finishes before the window becomes visible. So inside the same polling lambda I will record the first tick at which IsWindowVisible(main) is true, and bound closed minus mainShown at 8000 ms. That reference sits close to the timer's real start, and 8 s leaves several seconds of room for a loaded machine. I keep the existing lower bound against launch, but read the tick once into closed so both checks use the same instant. If the main window is never seen visible, mainShown stays 0 and the check fails with a message that says so. Zero as the sentinel could in theory collide with a real tick count, which I accept. The unsigned subtraction still works across a GetTickCount wrap.

For the dialogs I will add a small helper that takes the main window, the pid, the command id and the expected title. It posts WM_COMMAND and waits up to 10000 ms for a visible window of class "#32770" belonging to the process. It then checks three things together: the title matches, GetWindow(dialog, GW_OWNER) is the main window, and the main window is disabled, which is how I tell the dialog is modal. It closes the dialog by posting WM_CLOSE, which acts like the close box, and waits until the dialog is gone and the main window is enabled again. If the dialog never appears, the helper returns after one failed check, so the later checks do not pile on noise.

I call it in runPlainStart for 1900 ("Tidewell 32 - About") and then 1800 ("Tidewell 32 - Colors"). These calls go after the two report checks and before posting 1000 to exit, so the dialogs open on a quiet, enabled window. The order has an edge case. findWindowOf returns the first "#32770" it finds, so if About fails to close, the Colors lookup could pick up the stale About dialog. The title comparison would catch that and show the actual title in the detail text, so I do not need extra guarding.

While I am in this file I will also shorten a few long lines. The step lambda gets a body on its own lines. The memory-speed condition is reordered, which is the same conjunction of tests. The /AUTOSTART command line gets a named local. In the layout checker, checkSnapshot gets a note helper in place of the onOff lambda. I need to make sure the difference strings stay exactly " name state" and " name at N", so the reported text does not change.

The tests themselves should pin down three things: the splash closes no sooner than 3 s after launch and no later than 8 s after the main window shows, and the main window stays disabled until then. Each dialog must have the exact title, be owned by the main window and disable it, and after WM_CLOSE the dialog must be destroyed and the main window enabled within 10 s.